Notifications for horse weights and race results currently cannot be tuned. Users want to choose whether these ring for no race, only for races involving a favourite, or for every race. The default should be favourites only, so that busy race days are less noisy.

The notify section already has boolean toggles for jockey, post time and course, plus NotifyFavouritesOnly, which applies globally. Weights and results have no setting of their own. A user who wants every result but only favourite weights cannot express that, so each of the two needs a separate control. I could add two booleans, such as "weights on" and "weights favourites only", but that allows a meaningless pair where favourites-only is set while the notification is off. A single int per kind with three levels (0 none, 1 favourite's only, 2 every race) is tighter, and I document those values in a comment beside the settings. Both default to 1.

After that, whatever fires weight and result notifications probably has to read these settings. I also need to check how it combines with NotifyFavouritesOnly, and whether out-of-range values should be clamped or treated as some level. The settings UI needs a three-way choice for each. Tests should confirm that 0 suppresses the notification, that 1 fires only when a favourite is in the race, that 2 fires always, and that the default really is 1.